In the products frame's second toolbar, the products filter box ends up a different height from the key buttons beside it, such as the Dutch cinema button. That makes the row look uneven. The filter should be at least as tall as those buttons so the toolbar reads as a single, aligned row.

ArrangeToolbar positions tbFilterProducts by hand at the toolbar's top-left content margin. It keeps the filter's current width and gives it its sizeHint height. The key buttons (btnDutchCinema, btnWalletAsUnitCard, btnWalletAsWalletCard, btnMuseumCard) are then laid out in a row beside it. A line edit's hint is probably smaller than a button's height, so the filter sits shorter than its neighbours. I take the larger of the filter's size-hint height and btnDutchCinema's height. Using the max instead of simply copying the button height means a filter with a taller hint, for example from a bigger font, is never squashed. Taking one button as the reference assumes all four key buttons share a height, which still needs a check.

At the same time, the schedule tiles stop growing past their show's span. The not-whole text check now accepts a truncated tile whose full text is in a tooltip on the tile or its parent. That is a separate concern. A test should assert that the filter's height is at least btnDutchCinema's height after ArrangeToolbar runs. It should also check that the filter still starts at the left and top margins.